Several test fixtures each carry their own copy of the same code for reading slices of the emulated controller's eeprom and settings, building sample stack records and poking the stack pointers. I want these in one shared place so the tests stay consistent and future fixtures can reuse them.

Today the Uploads fixture defines Eeprom and Settings itself. Each one opens line.emulator.With and copies a byte range out of c.eeprom or c.settings. The basic page, TX page, stack page, memory and harvest tests repeat the same lambda with small variations. The stack page also has its own Record builder and SetPointers writer, and the harvest test hand-packs tag bytes and reads a 16-byte header. The duplication is the only issue. The behaviour is correct.

I'll put this in a shared test-support header under tests/support. It will hold slice readers that take the emulator and give back Bytes, plus helpers for a sample event, the stack pointers and the stack header. I'll keep each fixture's thin Eeprom/Settings wrappers so test bodies stay unchanged. The memory test's Config keeps its 0x8000 offset at the call site.

In this file only the include and the two wrappers change. The existing assertions already cover the byte ranges, so they stay as the check that the shared slices return the same bytes as before.